Calling ground_object_records on a tile's list that is null does pointer arithmetic on a null pointer. That is undefined behaviour. Callers have to guard it themselves. For a tile with no objects, the accessor should give null and its count should give zero, so that empty tiles are easy and well-defined to walk.

Right now ground_object_records always returns the list plus one, reinterpreted as ground_object records. A tile in ground_object_tiles can hold null, as the loader test's tile (0, 1) shows. For such a tile the accessor adds an offset to a null pointer. ground_object_list already treats a null table, and ground_object_count a null list, as empty. So visit_list copies that guard inline: "list ? ground_object_records(list) : nullptr". Any other caller that forgets the guard probably has the same problem.

I'll move the null check into the accessor itself, so it returns nullptr for a null list. That matches how its siblings behave. Then I can drop the guard in visit_list, and its loop still runs zero times because the count is 0. Other callers that rely on the old unguarded form probably deserve a look. The test should pin two things for a null tile: the count is zero, and the records pointer is null. Non-null lists should behave as before.